Pressing Shift with an arrow key on the range slider is meant to move only the right end. Today the left end also shifts slightly, which changes the trim's first frame. Shift+arrow should leave the left end exactly where it is and never let the right end fall below it.

In `keyPressEvent` the ends are turned into step counts `l` and `r`, `delta` is applied, and both `left` and `right` are written back as `l * step + minimum` and `r * step + minimum`. With Shift only `r` gets `delta`, but `left` is still rewritten from `l`. So if `left` was not on the step grid, it jumps to a grid point even though the user only asked for the right end to move. The dialog now seems to take an end as moved when its value differs from the last one it saw, and probably settles moved ends onto frames. Then a left end already placed off the grid on its frame would be wrongly reported as moved, and Begin would change.

My fix is to write `left` only when Shift is not held. Under Shift the existing `belowLeft` guard only compares step counts, and `r * step + minimum` can still come out just below an off-grid `left`. So I clamp `right` with `std::max(left, …)`. A test should press Shift+Left and Shift+Right on a slider whose left end is not on a step. It should check that `left` stays bit-for-bit the same and that `right` never goes below it.